The catalogue code and its tests build QString literals with the old `_qs` suffix. Newer Qt releases deprecate it, so every file that uses it produces warnings and will break once the suffix is removed. We want these literals in the detail bindings, search columns, field formats and tests moved to the supported Qt string-literal form. The resulting text, including the Turkish characters, must stay exactly the same.

`detailBindings` currently returns label/field pairs such as "Ürün Kodu :" → KOD, written with `u"..."_qs`. The firsat (campaign) mode blanks the discount field and uses DOVIZLITL for the net price. Other catalogue sources and tests use the same suffix. `_qs` is probably the deprecated global operator. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is only found after a using-directive or using-declaration. So each translation unit needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace b2b::catalogue`, so that every literal in the file can see it.

I could have used `QStringLiteral`, since the search columns already use it for `amount`. But that would make every entry longer and harder to scan. `_s` keeps the tables tidy and still builds the QString at compile time. The `u` prefix already makes each literal UTF-16, so characters like İ and ı come through unchanged. I'll also check for other `_qs` uses across the project.

Behaviour must not change, so the existing tests should pass without edits to their expectations. These include the viewer's window title, the "Sipariş Miktarı :" accessible name, the detail values for each opening mode, and the Turkish upper-casing rows.